When a row's id is exactly the largest 32-bit number (2147483647), import and export accept it today. A later new row then has no number left to take: a file would count past what the program reads, and a server's numbering would overflow. Such an id should be refused with a clear German message.

Right now unfitForColumn returns early for null values and otherwise checks concerns such as U+FFFF on a server. For AutoInc columns, the JSON reader's valueFor complains only when the value is not a 32-bit integer. So 2147483647 passes both places, and the problem only shows up later, when a new row needs the next number. I want one helper, idWithoutSuccessor, that explains why a 32-bit id still cannot be taken, or returns empty when it can. Both places should call it so the wording cannot drift apart. The reader uses it in the int32 branch. unfitForColumn applies it only to AutoInc fields whose value is a LongLong, and prefixes the field name and the value.

The helper is declared in the header, next to unfitForColumn, so the reader can reach it. Values below the maximum, and null ids, behave as before. A test should import a Funktionen row with id 2147483647 and expect the message "id ist die größte Nummer mit 32 Bit".